Objects charge the world memory total a flat amount for each attribute they copy from their class, whatever its size. A class with a long text can therefore let many objects hold megabytes each uncounted. Every attribute should count the characters of its name and text, wherever it comes from.

Today createSceneObject charges WORLD_OBJECT_BYTES plus WORLD_ATTRIBUTE_BYTES times the number of class attributes. The text of each copied attribute is free. A 60000-character class string copied into thousands of objects slips past the bound entirely. Scripts setting attributes probably go unmeasured in the same way. I want one measure that levels, scripts and the server all use. attributeHeldBytes takes the record cost plus the name and text in char16_t units (size_raw times sizeof(char16_t)). attributeCopyBytes sums it over what CAttributeList::copyFrom actually copies, meaning only attributes whose type lies strictly between EAT_INVALID and EPT_COUNT. Counting only the list's size would overcharge for invalid entries and undercharge for text.

CObjectManager switches to attributeCopyBytes. CSceneObject gains prepareAttribute, which charges the growth of one attribute and gives back any shrink. The header gets the declarations with forward-declared types. Tests should pin down three things: the copy total for short names, a memory limit that admits exactly three text-heavy objects with one full-memory line, and script-set attributes counted against the same total.